The send-progress dialog during mail delivery is only covered for one path: a delivery on its own thread, checked by waiting until the dialog is merely gone from view. When the handler delivers directly on the raising thread, nothing verifies that the dialog lives on that thread, stays modeless and keeps answering, or that it is placed as the send switches ask. Top-most, it should sit in the centre of the work area even with no exception dialog shown first; otherwise it belongs in the work area's bottom-right corner. Also, the delivery state should be cleared once the dialog is really gone.

Today the only progress test starts a delivery, watches for the "Send." dialog from a helper thread, checks the status text begins with "Message 1/1: ", and then uses testsupport::WaitUntilGone before expecting DeliveryState().SendProgressDialog to be nullptr. That helper probably treats a hidden window as gone. But an ended progress dialog is hidden first and destroyed afterwards, and the delivery forgets its handle only at destruction. So the nullptr check can run in the gap between hide and destroy and fail for no real reason. I want a wait on IsWindow instead: poll up to 500 times with a 10 ms sleep and report whether the window no longer exists. It is local to this test file because only this file's tests care about the stricter meaning.

The larger gap is the direct path. When TReportDelivery::DirectRun is true, the delivery runs on the raising thread itself, and the progress dialog has to be created there as a modeless window. The delivery then has to keep that thread's messages flowing, or the dialog freezes while the SMTP exchange runs. When DirectRun is false, the dialog belongs to some other thread. The observable difference is the owning thread id. GetWindowThreadProcessId on the found dialog should equal GetCurrentThreadId() exactly when DirectRun is set. That single comparison pins both directions.

Placement depends on the send switches. From the cases I plan, 0x01 means the dialog is top-most, and with 0x81 the extra high bit turns that off. Top-most, the dialog should be centred in the work area from SPI_GETWORKAREA. That has to hold even when no exception dialog appeared beforehand, because an earlier dialog is probably what the centring normally measures against, and here none exists. Not top-most, the right and bottom edges should coincide with the work area's. For the centre I compare doubled coordinates, left plus right against area left plus right, within 1 pixel. That allows for odd-width rounding without dividing.

I write this as a table-driven test with three rows: direct and top-most, direct and not top-most, and threaded and not top-most. Each row gets a fresh scratch folder and fresh options. The options set delivery mode 2, the loopback host and the "split_fast" scripted port, a sender and a recipient, the row's send switches, and zero behaviour switches so nothing else pops up. The watcher runs in a jthread, records the owner thread and the window rect as soon as the dialog appears, and is joined before any assertion on the dialog. Every assertion carries the row index so a failure names its case. After each row I also check that the dialog is destroyed and the delivery state is cleared, so state from one row cannot leak into the next.

Other parts move with this. The delivery thread now excludes itself from exception handling while it runs, so a refused connection raised inside it does not start a fresh report. Finishing a report send now also checks for an automatic crash end. The direct path should probably get the same exclusion treatment. That still needs a look in the handler, but it is not what this test measures.

The test should pin down that SendBugReport succeeds in all three rows, printing WarningText on failure. It should check that the dialog is found within 20 seconds, that it is owned by the raising thread exactly when delivery is direct, that it is placed centred or bottom-right according to the switches, and that it is truly destroyed with SendProgressDialog back to nullptr afterwards.